The sources are formatted inconsistently, and that makes every diff noisy. One-line accessors such as getApplicationName, getApplicationVersion, moreThanOneInstanceAllowed and shutdown are spread across four lines. Constructor argument lists are aligned under the opening parenthesis, and anonymous-namespace contents are indented. The code should follow one consistent style: short bodies on one line, no indentation inside namespaces, and wrapped argument lists broken after the parenthesis. Behaviour must not change at all.

In this application file, the accessors getApplicationName ("KORVID Installer"), getApplicationVersion ("1.3.29"), moreThanOneInstanceAllowed and shutdown each take a brace block for a single return or assignment. The MainWindow constructor aligns its DocumentWindow arguments under the opening parenthesis, which forces the findColour call to wrap awkwardly. Other files have the same kind of drift: indented anonymous namespaces and inline initialiser lists. This is probably what a formatter configuration produces, applied by hand or by a tool. It is the sort of thing that clutters review diffs. I will collapse the short bodies onto single lines. I will rewrap the DocumentWindow call so that name, the background colour lookup and the button flags each sit on their own line, indented under a bare opening parenthesis. I will leave initialise as a multi-line block.

The same rules have to apply across the project. Namespace bodies lose their extra indent, and member-initialiser lists that overflow the line break before each comma, as in string_exception. Helpers like Version::isSet become one-liners. Nothing semantic may move. The strings, the button flags, the setUsingNativeTitleBar and setContentOwned calls, and the order of statements all stay exactly as they are. No new test is needed. The existing tests, including the AppPathTest fixture, should still pass unchanged, and a build plus a formatter check is the real verification.